The host tier0 allocator can only refuse requests by size, through the allocation limit. Tests therefore cannot make one chosen allocation fail partway through an operation whose requests are all small. That leaves out-of-memory recovery paths untested. I want a test to be able to refuse exactly the Nth allocation or reallocation from a chosen point, and to find out how many requests an operation made, so it can step through each failure point.

CHostMemAlloc::Alloc and Realloc each refuse a request only when Refused(bytes) is true, meaning a nonzero limit is set and bytes exceeds it. Otherwise Alloc mallocs and bumps live, and Realloc reallocs; a Realloc with a null block forwards to Alloc. Size is the only way to trigger a failure, so if several allocations are the same size, or all are small, there is no way to target one of them. I'll add a request counter and a failAt index. A private CountRequest() increments requests and returns true when the count equals failAt. It runs before Refused in both Alloc and Realloc, so every call is counted even when the size limit would also refuse it. A refused Realloc returns null and never touches the block, so the caller's block is left as it was.

A null-block Realloc forwards to Alloc before counting, so it counts once, not twice. FailNthAllocation resets requests to zero and clamps non-positive n to 0. Since requests starts at 1 after the first increment, 0 never matches and nothing is refused. The counter keeps running after the refusal, so only that one request fails. The header needs the two exports and comments describing this. Tests should pin down several things: the nth Alloc returns null and its neighbours succeed; a refused Realloc keeps the old block valid; a null-block Realloc counts once; n of 0 or less refuses nothing; and AllocationRequests reports the count since the last reset.